Hashing large files is slower than it needs to be. Today each file is read and hashed on one thread, 64 KiB at a time, so for big files the core doing the digest also spends a noticeable share of its time copying bytes out of the page cache. Content hashing of large files should get faster by overlapping reading with hashing. Memory use must stay small and bounded, and small files should not pay any extra overhead. Results must stay byte-for-byte identical, and read errors must still be reported as failures.

Right now hashDescriptor stats the file and sets up the EVP context. If the file is larger than one chunk, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Then it loops: read into a single 64 KiB buffer, retry on EINTR, fail with errno on any other error, and feed each read to EVP_DigestUpdate until read returns zero. Everything happens on the calling thread, so the memcpy out of the page cache is serialized with the digest work. For a large cached file, that copy costs maybe a seventh of the hash time, and it sits right on the critical path.

My plan is to move the reading onto a second thread for large files so the hashing core only hashes. I am not going to make reads bigger or use mmap. mmap changes how errors behave: a file truncated under us becomes SIGBUS instead of a read error. It also does not remove the page-fault cost on the hashing thread. A producer/consumer ring is simpler to reason about. I will use three slots, each four chunks (256 KiB). Each slot is filled by a helper, readChunks, that still issues 64 KiB reads but fills the whole slot before handing it over. That way the threads meet on the mutex only once per 256 KiB, and the hasher gets its first bytes soon. readChunks reports EOF through an atEnd flag and returns -1 with errno set on a non-EINTR failure. The old sequential loop becomes hashSequentially, built on the same helper, so both paths share the EINTR and EOF handling.

The pipeline only pays off above a threshold. Thread creation would dominate for small files, so files of at least 1 MiB go through hashPipelined and everything else stays sequential. The fadvise hint moves into the large-file branch. It used to fire for anything over one chunk; now it fires only from 1 MiB up, which I think is fine since that is where readahead matters. If std::thread throws system_error, I fall back to hashing sequentially. Nothing has been read at that point, so the file offset is still where it started.

The synchronization needs care. A slot's full flag is the ownership token. The reader waits until its slot is empty or stop is set, reads outside the lock, then publishes length, error and last, plus full, under the lock. The consumer waits for full, uses the slot's bytes without holding the lock (it owns them until it clears full), and reads last before releasing the slot. A read error marks the slot as last with its errno, so the reader exits and the consumer breaks out with ok false. On every exit path the consumer sets stop and notifies, so a reader blocked on a full slot wakes and returns, and then I join. A file that grows or shrinks while we read just ends at whatever EOF the reader sees, the same as before. An exact multiple of the slot size ends with one empty last slot, and an update of zero length is harmless.

Read errors still reach the caller as error.assign(errno, generic_category) with nullopt. Now it happens through a readError out-parameter that both paths fill in.

For tests, the existing content-hash test covers sizes around the chunk boundary. I need at least one file above 1 MiB so the pipelined path runs. A 3 MiB + 17 file spans many slot rotations and ends with a partial slot. The pattern should vary per 64 KiB block (mixing i / 65536 into the byte value) so that a reordered or duplicated slot would change the digest instead of passing by accident. The test should check that the on-disk hash matches hashData of the same bytes in memory for every size.